Opening a binary file, such as a PNG image whose header happens to be followed by a complete character record, should not load a character. Such files, including an executable, should be refused quietly: the current character and status bar stay as they were, and no message appears.

This test already feeds the loader bad inputs: truncated fields, out-of-range numbers, two megabytes with no line end, binary junk, a missing file, a folder and a FIFO. For each it checks that CharacterRecord equals the copy taken before, that the status is still "before", and that no message was shown. The reader probably tolerates junk around the fields, so a file that starts with an image header and then holds the golden lines could pass as a record. I plan to make the reader refuse any file that contains a NUL byte, anywhere in it. I am not refusing on other control characters, Windows-1252 letters or a DOS end-of-file mark, because hand-edited files can hold those.

Here I add two rows. One is PNG header bytes, including NULs, followed by the good record. The other is the running test binary, selected by a "SELF" name that the test resolves through QCoreApplication::applicationFilePath() before calling Load. The reader tests that used NUL as harmless filler need to switch to other bytes.